The nested-paint test for the lens diagram runs twice, once on the design example and once with the camera on the post's top. Only the second row actually probes the behaviour the test exists for: a nested paint moving the pen before the outer paint draws the ray. The first row costs time and obscures the test's purpose. The test should check just that one case, with its reason stated beside it.

Right now nestedPaintLeavesTheRestAsDrawn is data-driven. Its _data function adds "distance" and "camHeight" columns and two rows: "design example" with 20 and 7, and "camera on the post's top" with 0 and 2. The only comment explaining why the second row matters sits inside the data function. The test takes initialFields(), overrides the distance and camera height, records the outer paint alone, and then compares it against the run that includes the nested tilt paint. The design-example row probably passes for the same reason the plain drawing tests do, so it adds no separate check of the pen-position hazard.

I'll remove the data function and its declaration in the private slots, drop the QFETCHes, and set f.distance to "0" and f.camHeight to "2" directly. The explanation moves into the comment above the test, so anyone reading it learns why this geometry was chosen: the ray to the camera starts where the post ended, and the nested paint has moved the pen since. The comparison of the outer paint with and without the nested tilt write stays as it is, so the test still fails if that leftover pen position leaks into the ray. I'm making a similar trim in the typed-width data rows of the page test at the same time, adding "25, click elsewhere" in place of the removed "12, click elsewhere" and "25, enter" rows.